When a worker has two bonds with the same employer that both take part in one collection, the simulation keeps both. A guide file carries a worker only once per employer. The later bond should be dropped from this collection with inconsistency 359 and left for the next collection. Other employers and other workers must not be affected.

Today SimularVinculo applies its earlier checks, which can call RegistrarFalha and Retirar. It then goes on to the calculation, or returns early when execucao.calcular is false. Nothing stops the same PIS from appearing twice under the same employer. The cause is simple: the execution state remembers nothing about which workers have already been taken per employer. I am adding a set to TExecucao keyed by employer and PIS. The employer part is TipoInscricao and Inscricao combined into one qint64, with the type scaled by 10^15 so it stays clear of the inscription. The first bond seen is inserted. A later one registers 359 and is withdrawn.

The check goes before the calcular test, so a checks-only run also flags duplicates. "Later" depends on the order in which bonds arrive. I assume that order is by admission, but this still needs a look. The test should pin down several things: the FE0368 message, "PisA:359" as the only inconsistency, and the later bond recorded as Fora. The earlier admission must keep IC_ESTADO_MOVIMENTO 1, and another worker at another employer must stay Participando.